Today the timeline verbs are defined in two places. The scene file parser checks each verb's words, and the Stage carries out each verb along with its report and facing helpers. Adding a verb or changing one means editing both places, and the verb table in docs/scene-format.md can drift from what the parser accepts. I want each verb defined once, and I want the documentation checked against those definitions.

Right now the scene file parser holds a private table, kVerbs, with its own ParseInt and ParseFloat and per-verb readers such as Key, Glide and CamMode. Stage::ApplyTimeline carries out the parsed entries and uses the private helpers Report and Face. So every verb is spread over the parser and the Stage, and nothing ties a verb's minimum and maximum word counts to its row in the docs table. I plan to move the verb table and each verb's action into a single unit in stage/timeline_verbs.

That unit's actions need access to the Stage's internals. Making Report and Face public would widen the Stage's API. Passing callbacks would add plumbing. Instead I'll grant friendship to one struct, TimelineActions, and move Report and Face into it. ApplyTimeline stays in Stage, and a verb it does not recognise does nothing. The number readers ReadInt and ReadFloat go into stage/scene_numbers so both units can share them.

A docs test should read the timeline table's first cells. It should count a bracketed word as optional and treat "..." as any number of words, then compare those counts with each verb's low and high bounds. It should also check that every verb has a row.